The sweep test compares every instruction set and thread count against a reference from the plain sweep on one thread. Small regions are now getting a direct path that writes edges straight into their cells rather than keeping edges and walking band by band. The test should pin both paths to one reference: the reference should always come from the banded walk, and the runs under test should use whichever path the raster chooses. If it does not, a divergence between the paths could go unnoticed.

The random-outline test builds its expected bytes with the sweep forced to the scalar instruction set, then reruns the drawing for each available ISA and thread count and requires identical bytes. Once the raster's plan decides that a smooth, whole region whose cells fit within 2 MiB, with fewer than the band edge limit and on one thread or a short height, takes its edges directly, most of these small random outlines would go through the direct path in the reference as well. The comparison would then only check direct against direct, and the banded walk would never be checked against it. I want the reference taken through the banded path, so that direct versus banded is exercised alongside ISA and thread count.

The raster side exposes a process-wide switch, vf_synthAllowDirect, which sets the flag and returns its previous value. I wrap it in a small RAII class, Banded, next to ForcedIsa. It disables direct rendering for its lifetime and restores the old value on exit, even if an assertion leaves the scope early. I construct it only inside the reference block, after the scalar ISA is forced. The comparison runs stay unguarded, so each one goes through whichever path plan chooses. Outlines that fail the direct conditions, such as regions too large or threaded tall regions, still go through the banded path in both runs. The test comment has to say that the reference is banded and that the runs under test can take either path. The test needs the raster header for the switch.